A log file under the size limit can still make the log-table parser store far more data than the file contains. A header with thousands of columns followed by many tiny records turns a few bytes per line into a stored value for every column. Such files should be rejected with a clear reason instead of exhausting memory. The plot command should report any other unexpected failure as an error and not crash.

Right now parseLogTable builds one series per header column. It estimates the line count by counting newlines and reserves that many slots in times and in every series' values. The file size is capped, but the number of stored values is roughly lines times columns. A header with many commas followed by short records like "1\n" makes both the reservation and the stored data grow by that product. The byte cap alone cannot bound it. I want two limits. The first caps the column count right after the header is read, so the error names the real cause. The second caps the total values through a per-record limit, kMaxValues divided by the column count. I clamp the reserve estimate to that same bound and check it before each accepted record. Skipped lines still pass freely because they store nothing. The divisor takes the larger of 1 and the column count, so an empty series list can't divide by zero. Checking the count up front instead would reject files whose lines are mostly skipped.

Tests should pin both messages: a header with 1001 separators reporting "more than 1000 columns", and a wide header over 40000 one-digit records reporting "more than 33554432 values". The plot command should probably also catch std::exception, so a bad_alloc or similar turns into a failure exit with a message.